The device-list helpers in the dialog layer keep their own copies of rules the core also needs. These are the version text built from softwareVer, the build number and the "3.4.2" second-mask rule; the upgrade result code to string id mapping; and the camera web page address, with the port left off for 80. Two copies of the same rules can drift apart, so the list could show a version or open an address that differs from what the core reports. The dialog should take these rules from the core, with one definition each, and keep its behaviour.

Today this file defines a small ReplaceAll helper and three rules on top of the column and sort logic. DeviceVersionText starts from softwareVer. When build is not -1 it puts "(build)" in front of every "beta", or at the end if there is no "beta". When the text starts with "3.4.2", it reads the number before the first dot of mask2, and if that number is neither 0 nor 255 it turns "3.4.2" into "3.4.2.n". ResultCodeStringId maps upgrade codes 0 to 22 to string ids, with 1 and 2 sharing the failure text and unknown codes returning 0. DeviceWebPageUrl builds "http://address" and adds ":port" only when the port is not 80. ReplaceAll has no caller apart from DeviceVersionText.

The problem is ownership. These rules describe device data, not dialog behaviour, and the core needs the same version text and address. I want one definition that both sides use. The header comment says the version text and web address now live in app/DeviceText.h, so I delete the dialog's copies and include that header from the rules header. Then every file that already includes the rules header still sees the names without adding an include of its own. The other choice is to keep these functions here and have the core call into the dialog layer. That would point the dependency the wrong way, so I don't do it.

The core names the web address function DeviceWebUrl, not DeviceWebPageUrl. So the double-click handler in CFirmhandDlg, which opens the camera page, changes to that name, and so does the rule test that checks ports 80 and 8080. DeviceVersionText keeps its name, and its callers should resolve through the include, though I still need to check that the core's signature takes a DEVICE_S_INFO the same way. ResultCodeStringId also leaves this file. I need to confirm that the core supplies an equivalent with the same mapping, including the shared text for codes 1 and 2 and 0 for unknown codes, and that whatever fills the result column calls it.

Some edge cases have to behave the same in the core as they did here. A build of -1 means no build suffix. Several "beta" occurrences each get the prefix. A mask2 with no dot gives 0, so the text is left alone. A mask2 whose first part is 0 or 255 is also left alone. "3.4.2" only counts as a prefix, not somewhere in the middle. I also want to be sure that nothing in these helpers still uses ReplaceAll or ParseLeadingInt, so that no leftover is unused or missing. A few tests use a local variable named spec for a DeviceSpec; I rename it to fields. I haven't confirmed whether the new include makes spec clash with another name, but the rename costs nothing.

The tests should pin the web address with and without port 80 under the new name, which the existing FileFilterAndWebPage test does once it is renamed. I also want version-text cases for the build prefix on "beta", the plain build suffix, and the mask2 rule with values 0, 255 and something in between. There should be a result-code check for a known code, the shared 1 and 2 case, and an unknown code. These probably belong with the core's tests now, as long as the dialog build still compiles against the included header.